On a bill, the amount we pick is often a line item rather than what is owed. "Basic charge €21.60" wins over "Total due €142.80", so the reminder to pay shows the wrong figure. It should pick the amount due first, then a total, then a charge. A bare amount under its label ("Amount due" / "£29.50") should also count as labelled.

Today findAmount walks the lines and returns the first amount on any line that matches amountContext. That pattern treats due, total, amount, balance, pay, owed and charge all alike. If no line matches, it falls back to the first amount anywhere. On an invoice the itemised charges come before the total, so "Basic charge" wins. I'll replace first-match-wins with a rank per label. A due, payable, owed, outstanding, "to pay" or "please pay" wording ranks highest. A plain total ranks next, then any other paying word, then nothing. Only a strictly higher rank replaces the choice, so among equals the earliest still wins. That keeps the existing "first amount" behaviour.

OCR often splits a label from its figure. So when an amount stands alone on its line (blanked by LinePreparation::blank, trimmed of punctuation), it inherits the rank of the line above. This only applies if that line holds no amount of its own. Otherwise "Total due £40.00" would lend its rank to a stray "£5.00" below it. Tests should pin down due over total over charge, the "Amount payable now" case, and the label-above rule with both of its exceptions. A golden invoice test should check that the reminder title carries €142.80.